Every dialog builds its own OK/Cancel row by hand. The service account dialog repeats the same steps: a stretch, a default OK button, a Cancel button, control ids, captions from the dialog's texts, and accept/reject wiring. This copying drifts over time. We want one shared way to build that row, with the same look, ids and behaviour as today.

Today CServiceAccountDlg::BuildControls makes the button row itself. It creates a QHBoxLayout with a leading stretch, then adds m_ok and m_cancel with captions from Res::ControlText(kDialogId, IDOK/IDCANCEL). It tags each button with SetCtrlId, makes OK the default, and connects clicked to CServiceAccountDlg::accept and reject. The shared OkCancelRow helper does the same thing. It sets the "ctrlId" property directly, and I assume that is what SetCtrlId does, though that is worth a check because tests find controls by it. It also hands the buttons back through out-params, so m_ok and m_cancel stay filled for the rest of the dialog.

The main risk is the wiring. The helper connects to QDialog::accept and QDialog::reject, not to the class's own slots. That is fine only if accept and reject are virtual overrides, and then the dialog's accept override still runs. A test should click OK and confirm that the dialog's own accept logic runs. It should also confirm that OK is the default button and that both buttons carry IDOK and IDCANCEL. Other dialogs can move to the helper later.